Rebuilding the indexes of a large data file takes memory in proportion to the whole file. The reader used for the rebuild loads every byte of the data file up to the last record at once, and the rebuild also keeps every record in the caller's form. On big files this can run out of memory or slow the machine badly. Reading many records in a row should use a bounded amount of memory and return exactly what single record reads return, in any order and at the file's edges.

Today a FileImage holds the first `limit` bytes of one file and is loaded only when its name differs from the selected file. BuildIndexes sets `limit` to the end of the highest slot, so the whole data file ends up in memory. On top of that it sizes `users` to count times the user record size. Both grow with the file and have no ceiling.

I want the image to be a window of a fixed size with an offset `first`. An ImageCovers check decides whether a record can be served from it, and LoadImage reloads around the record when it cannot. The rebuild walks from the highest record down. So a load made for a record below the window, or for a fresh image, takes the bytes ending at that record. A load made for a record above the window takes the bytes starting there. That way a downward walk reloads about once per window and not once per record. A plain fixed block from offset 0 would not help. For the records, I keep them in memory only under a cap. Past the cap I fall back to TIndex::Add, which reads from the file, so the failure order stays the same.

The edge cases need care. A record past the end of the file, where `length < needed`, must still go through InitRecord and not touch the bytes. A half slot at the end reads as a short copy with the rest zeroed. A file cut short during a load counts with what was read. The memcpy now has to index at `offset - first`. The first read through an image still goes through OpenForRead, so a missing data file is restored from its backup as a normal read would do it.

The test should compare ReadRecordFrom against Read for every record, under windows of 8 bytes (one record), 20 (not a multiple of the record size) and 1000 (the whole file). It uses orders that run downward, upward and scattered, and it includes records beyond the 12 whole slots and the half one. The data holds a blank slot and a slot with distinct leading bytes. An OnInitRecord hook stamps the record number so that empty records can be told apart. The test also checks that the data file is left unchanged, and that a file missing its .DAT is restored on the first read through an image.